The readings loop behind `analyse` and `listen` only accepts sources that hand it whole 8192-sample blocks plus a leftover tail. Recordings and the sound input now come from the recording library, which delivers samples in chunks of whatever size it has. The loop should read from those sources directly and give the same readings, skipped-sample count and duration as before. When input arrives over time, as through a pipe, each row should appear as soon as it is written instead of waiting in a buffer. A lost output must still end such a run.

Today ReadAll loops over BlockSource::NextBlock and counts blocks. Each block goes either to the tracker's FeedAll or to AnalyseBlock with clock correction. After the loop it fetches Tail(): the tracker is fed the tail, while the block method counts it as SkippedSamples. Seconds comes from blocks times kBlockSamples plus the tail length. The block size is therefore a promise the source makes. A SampleSource makes no such promise: Next() returns a span of any length, and an empty span means the end.

I'll keep the block size inside the loop instead of pushing it into the library. For the block method, I fill one SampleBlock from the chunks and track how many samples are in it so far. A chunk may finish one block, span several, or leave part of a block for the next chunk. Whenever the block is full it is analysed and refilled from the start. Whatever remains in it at the end is exactly the old tail, so SkippedSamples becomes that count. The tracker already takes a span, because it was fed the tail that way, so it simply gets every chunk as it comes and no separate tail step is needed. Seconds is the running total of samples divided by the rate. Because an empty chunk ends the loop, a source must never return one mid-stream; that needs a look in the sources.

For piped input I want a flag that flushes each row, separate from Live. Live also drops the lost-output exception, because a live source watches for that itself. A pipe should still throw kExitOutputUnwritable. So the flush and the stream check become independent: flush when Live or the new flag is set, then throw whenever not Live and the stream has failed, which also catches a failed flush. The header comments, the include, and WritePlot's documented error change too, since a write failure there now surfaces as RecordingError(OutputUnwritable). Tests should pin down four things: chunk sizes that do not divide 8192 give the same readings as whole blocks, SkippedSamples and Seconds stay correct, rows are flushed one by one, and a lost output still throws with flushing on.